The main window reaches into the picture document's public fields for the picture, the modified flag, the floating selection and even the zoom factor. The image widgets go through the whole form just to paint and forward mouse events. Zoom and the cursor position are view state, not document state, and they should stay with the window.

The Redo command's enabled state is also not refreshed along with Undo, so it does not follow what the history allows. Finally, the scroll area and refresh timer have no object names, so tests cannot find them by name.

Today the TForm1 constructor hands `*this` to TPictureDocument as its host. It sizes Image1 from `Document_->Picture` as a field and gives both image controls the form itself. Timer1Timer enables Undo, Paste and the selection commands from `CommandStates`, but does nothing for Redo. It then copies `StatusTexts()` into the status panels unchanged. FormClose tests `Document_->Modified` as a field. On the other side, the document is moving to accessors: `Picture()`, `Modified()`, `Floating()` and `Options()`. Zoom moves out of it into the form, and the image controls now take a const document plus a narrower host interface. This file has to follow all of that.

I construct TPictureControl and TFloatingControl with `*Document_` and the form as their host, so they read the picture and floating state straight from the document. They ask the host only for zoom and for mouse handling. The form now plays more than one host role. I therefore cast explicitly to TDocumentHost& when building the document, so the intended interface is plain at the call site. The sizing and close checks switch to the accessor calls.

The cursor position text is view state. The form keeps it itself and writes it into status panel 1 each tick, over whatever the document supplies there. This means `texts` can no longer be const.

Redo gets the same treatment as Undo. `Redo1->setEnabled(states.Redo)` runs on each timer tick, so it follows history changes without extra signalling. I still need to confirm that Redo1 is created in BuildMenus and that TCommandStates carries a Redo field.

For testability I give ScrollBox1 and Timer1 object names here. The image controls name themselves.

Edge cases:
- Zoom is held in the form and clamped with `std::max(..., 1)` where it is used. When the document replaces the picture, the form resets zoom to 1 through its `PictureReplaced` callback, so a new picture does not inherit an old magnification.
- Image1 is still clamped to at least 1×1 pixels for an empty picture.

A test should pin down several things:
- The named children can be found.
- Redo becomes enabled after an undo and disabled again after a redo, on the next timer tick.
- Status panel 1 shows the form's cursor text rather than the document's.
- Closing with a modified document whose save fails leaves the window open.
- Changing zoom and then loading a picture brings the zoom back to 1.